Several test fixtures (game, kit and org sound) each hand-roll the same setup: make a unique temporary data folder, write files into it with parent directories created, read them back, and delete the folder afterward. The copies have already started to drift. We want one shared way to do this so every fixture behaves the same and new tests don't copy the boilerplate again.

Right now GameTest::SetUp builds a "pelto-game-XXXXXX" template under ::testing::TempDir(), calls mkdtemp with an ASSERT_NE guard, and keeps the result in root_. TearDown removes it with remove_all and ignores the error code. HostPath joins root_ and the relative path by hand, and WriteFile creates the parent directories and writes through an ofstream. KitTest and OrgSoundTest carry near-copies of this, and OrgSoundTest also has its own ReadFile. I'm moving the folder's lifetime into a small RAII TempDataFolder shared from the test directory, with Root, Host, Write and Read, and building it with a per-fixture prefix.

I'm keeping the name root_ as a const reference to folder_.Root(), so SetUp's SetDataRoot(root_.c_str()) and any test bodies that use root_ stay untouched. That only works because folder_ is declared before root_, so it is constructed first, and the declaration order has to stay that way. The folder is now made when the fixture is constructed, not in SetUp, and removed when folder_ is destroyed, which happens after TearDown has already reset the data root to ".". I still need to check how the helper reports a mkdtemp failure, since the old ASSERT_NE is gone. The Kit and Org fixtures pass byte vectors through a string_view. Tests should pin down that each fixture gets a distinct, existing folder, that Write creates missing parent directories, and that the folder is gone once the fixture is torn down.